The incremental highlighter trusts whatever text it is given. If the editor text holds a lone or unpaired surrogate, as pasted or loaded content can, regex matching over it may misbehave. Each rescan match also pays to validate the whole subject string again. The highlighter should accept any text, keep character positions unchanged, and avoid the repeated full-text validation on every match call.

Today update() takes the text as given, diffs it against text_ and stores it. rescan() then loops regex.match(text_, position) until nothing matches. Each of those calls lets PCRE check the entire subject for valid UTF-16. That cost grows with text length times match count, and it turns invalid input into a matching concern. I want to validate and repair once in update() and then tell the match calls to skip the check with DontCheckSubjectStringMatchOption. I'll rename the parameter to given and work on a local copy, text. The header declaration changes to match.

The repair must keep indices stable, because styles and the returned changed range are per-QChar positions. Dropping bad units would shift everything, so I replace each lone surrogate with QChar::ReplacementCharacter in place. A proper high/low pair is skipped as a unit. A high surrogate at the end, or one followed by a non-low, is replaced. A stray low surrogate is replaced too. I only do the pass when isValidUtf16() fails, so ordinary text costs only that one check. A test should feed text with a trailing high surrogate, a lone low surrogate and a valid pair. It should check that text() keeps the same length, that only the lone surrogates become U+FFFD, and that highlighting runs and reports sensible ranges.